The zoom test that checks loading a second file opens the file dialog in that file's folder has its own timer loop. The loop finds the modal QFileDialog, records its directory and accepts it with the file. The shared modal-answering helper already drives file dialogs for other tests. This test should use that helper too, and the helper should report which folder each dialog showed, so folder checks are written one way everywhere.

Right now loadComesBackToFitAndStartsInTheFilesFolder starts a QTimer every 20 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog. If that works, it stores dialog->directory().absolutePath() in a local, selects the second file and invokes accept. This copies what ModalAnswerer::Poll already does for titles and proposals. The only thing the helper lacks is the folder the dialog opened in. I'll add a fileDialogFolders QStringList beside fileDialogTitles and fileDialogProposals, and have Poll append the dialog's absolute directory path in the same place it records the others. That happens before the branch that rejects when no answer is set, so folders get recorded for both accepted and rejected dialogs.

The test then puts a ModalAnswerer in its own scope, calls AnswerFileDialogWith on the second file's path, clicks Command1 and compares fileDialogFolders against a one-element list holding that file's folder. Comparing the whole list is stricter than the old single string: it also fails if two dialogs show up. The scope probably ends the polling before the later checks that the picture is fitted. Once the test no longer uses QFileDialog and QTimer, their includes can go.